The radio worker that talks to the lamps still carries the old name TLightThread, with its header LampThread.h. That name no longer fits. The class is one background worker running a state machine: it searches for lamps, opens one behind its access code, polls blocks, sends pending changes and notifies the screens. It is not a thin thread wrapper. The name should say what the class is and match the project's naming style. The answer-merging code, the command/reassembly code and the pending-send code must keep working exactly as they do now.

This file files accepted answers into LampImage and merges them into EditImage. It defines MergeInfo, MergeSettingsOld, MergeSettingsNew, MergeService, MergeTexts and HandleAnswer as members of TLightThread and includes core/radio/LampThread.h. The name has a legacy "T" prefix, and it calls the class a thread, when it is really a worker that owns the whole lamp conversation. The new header describes the class as LampWorker and also documents the three threads involved and the single data lock (Hold()). So I am renaming the class and its header, not reworking the logic.

I choose a plain rename over a typedef alias that keeps TLightThread alive. An alias would leave two names in use, and the old one would keep spreading into new code. In this file only the include line and the class qualifier on each out-of-line definition change. The bodies stay exactly as they are: the memcmp early exits, the MergeBlock rule table, the timezone offsets 122 and 210 passed to MergeSettings, and the plain copy in MergeTexts. The same mechanical edit applies to the command/reassembly file (SendCommand, WaitAnswer, ReceivePiece) and the pending-send file (TestFlag, SetFlag, SendMatch and the rest). I still need to check every other file that includes LampThread.h or names TLightThread, such as the screens and the build lists, and make sure the old header is deleted rather than left stale.

Because nothing changes in behaviour, the real check is that the whole project builds and links with no leftover reference to the old name. It is also worth having a test that pins the merge behaviour. It could feed a known LampImage/EditImage pair with some PendingFlags set and assert that MergeInfo and MergeService keep the edited bytes and report a change. It should also assert that the early exit returns false when the two blocks already match.